The depth-tested span loops in the software rasteriser, both the one-pixel-at-a-time path and the SSE path, are slower than they should be on depth-tested draws. The texel fetch for each pixel cannot start until the depth value has been loaded and compared, so the fetch latency adds to the depth load latency instead of overlapping it. Depth-tested spans should start their texel fetches without waiting on the depth buffer. The colour and depth written per pixel, and the skipping of wholly hidden groups, must stay as they are.

Right now both loops mask the texel index with the depth result. In pixels_scalar a pixel that fails the test reads texels[0] instead of texels[index], through a select on pass. In pixels_simd the index vector is combined with the keep mask using _mm_andnot_si128, so kept lanes read texel 0. The idea was that texel 0 stays hot, so hidden pixels cause no cache misses on big textures. The cost is that the fetch address now depends on dep[x] (or the depth vector), the comparison and the select. Every visible pixel therefore pays the depth load latency before its texel load can even be issued, and that chain is on the critical path.

I'll compute the index from u and v only and fetch it unconditionally. The index is already masked (um, vm, and the equivalent in the scalar path), so it always falls inside the texture and the read is in bounds for any pixel, including hidden ones. The pass and keep selects stay where they are, on the written colour and depth, so the output doesn't change. shade still runs for hidden pixels, as it already does. The SIMD early-out for groups where every lane keeps (movemask == 0xffff) also stays, so the common fully hidden group still fetches nothing. The trade is that partly hidden groups and failing scalar pixels now touch real texels, which may miss on large textures. I accept that, because the dependency it removes hurts every visible pixel. Both comments need rewriting to give the new reasoning.

For tests, compare rendered colour and depth buffers with depth modes 1 and 2, on a textured scene with overlapping faces. The output must be bit-identical to before in both the scalar and SIMD paths, including spans that mix passing and failing pixels and spans at texture edges.